The uptime test for a run of digits with no separators only uses values that look like a plausible uptime (12 hours, 12 minutes). It cannot show whether the System line reports each field as read or quietly corrects or rejects out-of-range hours and minutes. The test should cover that case.

The test fakes the awk answer as one run of 24 digits and expects "(uptime: 123d, 12h, 12m)" from character 33 of SystemLine() onward. The comment says each field takes only its own width, so days take three digits and hours and minutes two each. With the current input, both two-digit fields come out as 12, which is inside any normal range. A version of the code that wrapped hours past 23 or minutes past 59, or dropped such values, would pass just as well. The case is also weak because 12 turns up at several places in that string.

I am changing only the input and the expected text. I will use "987654321098765432109876", which keeps the same length and all-digit shape, and expect "(uptime: 987d, 98h, 98m)". Now the hours and minutes are far past their usual limits and the days value is large. The test pins down that the fields are cut by width and reported unchanged, with no normalising. Whether the formatting code does that today still needs a look. The prefix before character 33 and the neighbouring cases stay as they are.